Several places turn a caught exception into the text a user sees: the handlers' error trap, the settings and export writes, the folder walk, and the XML parser. Each has its own chain of catch clauses. They disagree on whether an application error gives its description or its raw `what()`, and each has to be kept in step by hand. I want one shared way of reading an exception. Each place should still keep its own words for out-of-memory and for a failure of no known kind. A test should fix down, for every place, what the user will read.

Today each site decides its own wording. The trap's `step` catches `AppError` for its description, then `std::exception` for `what()`, and lets anything else through. `failureOf` does the same, but also catches `std::bad_alloc` before `std::exception` to say "Out of memory". `describe` in the folder code rethrows the pointer and uses `what()` or "Unknown error". The parser's trampoline uses `what()` or "unexpected failure". The walk in `FileAdding::startWalk` uses `what()` alone. So an `AppError` reaching the walk or the parser is told through `what()`, not through its description, and that probably differs from what the trap would say for the same failure.

I'll put one reader, `exceptionText`, in its own platform header. It takes an `exception_ptr` and optional overrides named `outOfMemory` and `unknown`. It gives an application error's description and a standard exception's `what()`, and it uses an override when the matching case applies. I considered a single fixed wording for every case. I didn't choose it, because the sites truly differ. Only the writes say "Out of memory". The walk says "Unknown error". The parser says "unexpected failure". The trap and the writes don't catch unknown kinds at all. Keeping those choices as arguments at each call makes the differences visible instead of hiding them in separate catch chains.

The catch clauses then shrink. The trap, `failureOf` and the walk in `startWalk` catch `const std::exception&` and pass `std::current_exception()`, so a thrown `int` still goes on past them as before. That single clause only covers `AppError` if `AppError` derives from `std::exception`. I expect it does, but I need to confirm that before dropping the separate clause. The parser and `describe` keep catching everything and give their own unknown text. While I'm in the folder code, `GetSubDirectories2016` becomes `AddSubFolders`. The location under which a walk failure is reported keeps its old wording, "in Morwick2021/08/31.AddFolder.GetSubDirectories2016 ", because that is what the window has always shown.

The edge cases are `bad_alloc` and the unknown kind. Outside the writes, `bad_alloc` should fall back to its own `what()`. The tests expect "std::bad_alloc" there, which holds on the usual standard library. For a thrown `int`, the trap and `failureOf` must let it propagate and show no dialog. The walk and the parser must give their own fallback strings.

The test is table-driven over four kinds: an `AppError` "Disk full", a `runtime_error` "boom", a `bad_alloc`, and an `int`. It captures each one once as an `exception_ptr`. It checks `exceptionText` with the walk's and the parser's unknown words. It checks `failureOf`'s result, and it runs `ErrorTrap::step` against `FakeDialogs`, comparing the message with `ErrorTrap::messageText` built from the expected text, the location and the line. For the `int`, it verifies that both the trap and `failureOf` throw it on. That pins every site's wording in one place, so a later change to any one of them shows up at once.